Recordsets can't be opened against the new PostgreSQL server databases. Everything in the recordset code assumes SQLite. Declared column types come from PRAGMA table_info. Row keys are read as `table.rowid`. Lazy columns are fetched with a bracketed rowid lookup. Paging clauses are translated for SQLite only. On a server connection, lists either fail to load or come back without the per-table keys that editing and lazy loading depend on. Lists, paging, and lazily loaded fields should work the same on a server database as on a file, so that several computers can share one database.

Today `RecordsetData::prepare` finds each column's declared type by running `PRAGMA table_info([table])` through `database->select` and caching the result per table. `preparePaging` passes the ORDER BY, WHERE, FROM and field expressions to `SqlDialect::translate` with no notion of engine, and builds key columns as `table + ".rowid"`. `loadStatement` does the same for the key aliases. `load` reads through the native sqlite3 handle. When there is no handle it falls back to `loadThroughQt`, which, going by the name and by where it sits, probably reads only the fields and no keys. Lazy fields prepare `SELECT [col] FROM [table] WHERE rowid = ?` verbatim. On PostgreSQL none of this holds. There is no PRAGMA and no rowid, brackets aren't identifiers, and `nativeHandle()` is null.

The dialect layer now takes a `SqlEngine`. On Postgres it rewrites bracketed names, maps a bare rowid to each table's real key column such as `PFG_ID` or `ADS_ID`, and picks the main table of a statement. So the recordset mostly needs to pass `database->engine()` everywhere it translates. It also needs to stop hand-building SQLite-only text. For key columns I use `SqlDialect::rowKey(table, engine)` rather than concatenating ".rowid", so the qualified form comes out right per engine. I fetch `engine` once at the top of `preparePaging` and reuse it.

For declared types I move the PRAGMA out of here into `Database::declaredTypes(table)`, which returns the column→type map with lowercased keys. The customer import needs the same lookup, so one place answers it for both engines. The recordset's per-table cache stays. It now just stores whatever that call returns, and lookups already lowercase the column. Whether the server side folds names the same way needs a look in `Database`.

The server case needs rows with keys when there's no native handle. Rather than making `loadThroughQt` carry keys and risk its other callers, I add `loadWithKeysThroughQt`. It runs `loadStatement()` through Qt, fills non-lazy field values, reads each key from the columns after the fields as `toLongLong()`, and raises on a query error. `load` calls it when `nativeHandle()` is null. `storeRow` takes the engine-neutral `ListQuery` instead of `SqliteStatement`, so the include changes with it. The native path still calls `translate(loadStatement())` without an engine. That is fine only because it is reached solely for SQLite, where I assume the default engine is SQLite.

Edge cases:
- `loadStatement` is built before translation, so bracketed names and rowKey output are rewritten together. rowKey must produce something the later translate leaves correct on each engine.
- Tables missing from the dialect's key map fall back to "rowid", which would fail on the server. Any table used as a key table should be in that map.
- Server keys are assumed integral. `pruefarten` maps to `PRF_Pruefart`, which may not be numeric, so `toLongLong` could yield 0 there. That needs a look.
- The lazy lookup now translates `WHERE rowid = ?`. The main-table detection picks the FROM table, so the key column matches.

Tests should pin down several things. On SQLite, load statements and results stay as before. With the Postgres engine, `loadStatement` and the paging clauses name the mapped key columns and unbracketed identifiers. Declared types come back for a table on both engines. A recordset over a server connection loads rows whose keys match the table keys. Lazy fields resolve by those keys.